The chart's page count is worked out in several places: the chart model, the pager window's page bar, and the graph extractor's title and page bar. The page indicator text is also built twice. These copies can drift apart, leaving the title and the bar showing different page totals. Every page display should take its count from the chart, with the indicator text defined in one place beside it.

Right now ChartModel::pageCount rounds up with (points + m_pointsPerPage - 1) / m_pointsPerPage and clamps the result to at least 1. The pager works its bar maximum out separately through PageBarMaximum, from the first series' point count. TGraphExtractor::FinishChart does the same sum inline from GetPointCount() and builds "Страница %1 из %2" by hand. PageIndicatorText sits with the pager. That makes three formulas and two copies of the text. If they disagree, the bar's maximum and the title's "из N" stop matching.

I'll make pageCount the single source. It counts whole pages plus one for a remainder, with at least 1, in the same form PageBarMaximum used. Both page bars will call it. I'm moving the indicator declaration next to ChartModel because the extractor needs it too, and I'm dropping PageBarMaximum. One behaviour will change: PageBarMaximum returned 1 when pointsPerPage was below 1, and pageCount has no such guard, so setPointsPerPage should probably be checked to confirm it keeps the value at 1 or more. Tests should fix the count at 0 points (result 1), at an exact multiple, and with a remainder, and should check the indicator text.